Many places in the code look up the user's working selection by the literal name "0". These include align, draw order, custom size, rotate, zoom to selection, grip dragging, command state and input handling. The name should be defined once, so that all callers agree on it and a typo or later rename cannot silently break selection lookups.

This input-state file builds the string "0" twice. Working uses it to find the selection through doc.Selections().FindName. SelectedItems passes it to CountSelectionItems. The same literal appears in the alignment, sizing, rotation, zoom, grip-drag and command-state code. Nothing ties these copies together, and a single mistyped literal would return nullptr or a count of zero without any warning. I want one named constant, WorkingSelectionName, in document/projectdocument.h. That header already sits alongside ProjectDocument(), which owns the document. Each call site then uses the constant. I keep the lookup functions as they are, and I don't add a new helper like a WorkingSelection(doc). Several callers pass the name on as a parameter, for example to RotateSelectionSet and GatherSelectionProperties, so a name is the common unit they share.

This file and the zoom file need the projectdocument.h include. The other files probably already get it through their use of ProjectDocument(). Behaviour must stay exactly the same, so the constant has to hold "0". A test should confirm that FindName(WorkingSelectionName) returns the same selection that the old literal did, and that SelectedItems still counts correctly.